The media library is held as one string list per column, so every value of a large library is its own string. That probably costs memory and time at startup, when sorting and when saving. I want the library held in a more compact form. Nothing a user sees may change. The eight library files must still be read as a string list reads text: CR LF, a lone LF or a lone CR all end a line, empty lines are kept, raw bytes that are not UTF-8 are kept, and the last line may lack its break. Saving must still write each value followed by CR LF, and a saved set must reload and save again byte for byte.

Today `Model.MediaDB` is a `TBvMultiStringHolder`, and each of its columns is a `TStringList`. `RenderColumns` copies every value into a fresh `std::string`. It turns CR and LF inside the value into spaces, because a break inside a value would split it into two rows on reading, and then appends CR LF. Reading relies on the string list's own splitting of text. That splitting is what defines which lines the library sees.

I plan to store the library as a packed table whose text columns keep their characters together and hand out views of each row. `RenderColumns` can then reserve the output once, append each view straight into the file contents, and replace CR and LF in place from where that value starts. The sort code and the list view need to accept the packed column alongside string lists. The track list probably stays as it is, so the sort column should carry either source rather than converting one into the other. I prefer this to keeping string lists and only tuning the save loop, because the per-value strings themselves are the cost.

The risk is in reading. If the packed reader splits lines itself instead of going through the string list, it has to agree on every case exactly:
- a lone CR, and two CRs in a row, which mean an empty line;
- a lone LF;
- the sequence LF then CR LF, which gives one empty line and not two;
- a missing final break, and a trailing break that must not add a row;
- bytes such as 0xFF or 0x80 that must pass through untouched.

Numeric-looking columns like "1:0" or "128" are just text here. They should round-trip as written.

In this test file the reference that reads `f.Manager.Model.MediaDB` in the uneven-files test must take the new table type. The new test needs the header that provides `TableRowCount`.

The new test writes eight files that mix all of these cases, each with four lines, so the set is even and no warning is raised. It checks that the library has four rows. It checks that each saved file equals what a `TStringList` yields from `SetText` followed by `Text()` on the same input. Then it starts a fresh manager twice and checks that the saved bytes come back unchanged. The first save probably also writes the set's manifest, so these reloads should cover reading through that manifest as well as the first start from bare files.